The SEND step cannot be opened from the main form today: no window exists for it, in either the standard or the HCU variant. Operators need both SEND screens to open when the sequence asks for them, sharing the connection's setup images.

Today RegisterWindows registers the connection windows with the main form. TfEstablecerConexion and TfHcuEstablecerConexion each get a factory that builds the window from the context's Secuencia, Session and Shell and calls Start right away. Neither TfSend nor TfSendHcu has an entry. When the sequence probably asks the form for either name, nothing can be built, so the SEND step has no screen.

I'm adding two factories following the same pattern. They differ in one way: SEND must not start on its own. It waits for the operator's button. So I construct the window and return it without calling Start. Instead of Shell, each one gets a pointer from ConnectionImages(). The setup read at connection time then acts as its backup. I still need to confirm that ConnectionImages lives long enough and is declared where this file can reach it. The uSend and uSendHcu headers need including. A test should check that both names resolve to a widget, that the send does not begin until the button is pressed, and that the connection images are what it falls back on.